When a device description has an identity object (1018), its values should take priority over the matching [DeviceInfo] keys for vendor, product and revision. The revision from sub-index 3 must win too, even when that entry has no DataType. The serial number in sub-index 4 must never be taken for the revision.

The identity data-driven test only checks the vendor and product sub-indexes taking priority: its "the identity object wins" row has SubNumber=2 and a single [1018sub1] default of 0x11, and it expects "11 2 3". Nothing checks that sub-index 3 replaces RevisionNumber, or that sub-index 4 is ignored. The parsing code probably either skips sub-index 3 or could mix up sub-indexes 3 and 4. That still needs a look and a fix. I am also unsure whether an entry without DataType gets dropped. Sub-index 3 must win whether or not DataType is present, with a value read as hex like sub-index 1.

I am widening that row rather than adding a new one. It keeps sub1 at 0x11 and adds [1018sub3] with 0x33 and [1018sub4] with 0x44, both without DataType, with SubNumber=5. The expected identity becomes "11 2 33". A wrong mapping that read sub4 as revision would show 44 and fail. The existing rows still cover missing or empty defaults and a default of 0 counting as a value. The long "sub-indexes without a default" row only gets reflowed onto a single line.